When the main window is still at its start-up size and the design assistant is open, ウィンドウ → 並べて表示 or 重ねて表示 cannot fit every window at its minimum size into the working area. Windows end up partly outside it, cut off and hard to reach. Tiling and cascading should keep every shown window whole inside the working area. Where the area is too small, the main window should first grow toward its screen's available area. Tests need a way to name that screen area themselves.

At present, TileWindows builds its columns: the change-input form, the table, the graph over the real-motion view, and every other shown window in a column of its own. That last group includes the design assistant, so the comment naming those windows should now list it too. TileWindows then calls TileSubWindows with only the area and the columns, and that sizes everything to the viewport as it stands. CascadeWindows passes the stacking-ordered sub-windows to CascadeSubWindows in the same way. Neither can make more room. Once the design assistant adds a column at the start-up size, the minimum sizes add up past the viewport and some windows lie partly outside it.

The fix belongs in the arranging helpers. When the computed places do not all lie inside the viewport, they grow the top-level window to the screen's available area and lay out again against the larger room. Cascading works the same way, and a window that still overflows moves back up and left. On this side I give TileWindows and CascadeWindows an optional QRect screen that defaults to nothing and pass it straight through, so that nothing means "use the window's own screen". I keep the choice of screen out of MainWindow so that a test can hand in a fixed rectangle and not depend on the machine's display.

The default argument causes a problem with the menu connections. A QAction::triggered signal carries a bool, and connecting it to a member pointer whose first parameter is now std::optional<QRect> no longer fits. So I wrap each call in a lambda that calls it with no arguments. After tiling, the table's KeepHeight stays true, and after cascading it goes back to false.

A test should open the design assistant at a small working area and tile with an explicit screen rectangle. It should check that every shown window, now five, lies whole in the viewport at its minimum size, and that cascading keeps each one inside, though there they may overlap.